When no sound device works, the tuning wizard's device page gives no hint of it. The user just sees empty or useless device choices and cannot tell why. The page should show a line with the reason, and that line should go away once a device works again. Everything on the page must still fit the wizard's fixed size.

Today the wizard is built from the playback and record device lists, and Prepare(-1, -1) selects positions in them. Nothing on the device page explains an empty or broken set of devices. The reason a device is unusable is probably known to whoever opens the wizard, so I want to hand the wizard that text rather than have the wizard work it out again. I'll add a setter that takes the message. Any non-empty text shows in a label named lblNoSoundDevice on the device page, whose object name is "2". An empty text hides the label. The caller keeps control of the wording and its translation. A separate message box would pull attention away from the page where the user is choosing devices, which is why I don't use one.

The risk is layout. The wizard has a fixed size, so an extra line must not push other controls past the page's edge. It also has to work when the message is set before Prepare and show, and when it is cleared while the wizard is showing. The test builds the wizard with no devices, sets the message, shows the wizard and processes events. It then checks three things. First, the label is visible and carries the exact text. Second, every visible direct child of the page lies within the page's rect. Third, clearing the message hides the label.